The player-folder setup has a parameter that exists only so tests can turn links off and force copies. That test-only switch sits in the real interface. The copy path should be tested the way it happens in real use: when the file system refuses to make a link.

Today `preparePlayerFolder` takes a `links` flag, defaulting to true, and passes it down to `replace`. There, `links && folder.makeLink(...)` decides whether to try a link before falling back to a copy. Production never passes false; only the copy test does. So the fallback is reached by skipping the link attempt, not by a link failing, and the case that actually matters goes untested. I'll drop the parameter from the declaration, the definition, `replace` and its call site, and update the header comment.

For the test, I'll add a scoped `FailingLinks` guard that sets a flag. The interposed `symlinkat` then returns -1 with EPERM, much like a file system without links. This probably assumes `makeLink` goes through `symlinkat`, which still needs a check. The test should hold the guard across both calls to `preparePlayerFolder`. It should confirm every data file comes out a regular file (checked with `symlink_status`) with the right content. It should also confirm that a changed installed file renews the copy.